Nothing pins down how the message log behaves when a message is recorded at the front while the log is already full. Such a message must head the list, push the last entry out, keep the count at the maximum, appear only once when repeated, and not mark the log fatal.

The message log has tests for plain appending, for texts that match in their first 36 characters counting once, and for reset clearing the fatal flag. It has none for AddMessageFirst. That is the path a message takes when it must be read before everything else. Its behaviour at the capacity limit is where a mistake would hide: the new message could be dropped, or the oldest entry could be lost instead of the newest. I want that behaviour fixed by a test rather than left to the code as it stands.

The test fills the log with kMaxMessages numbered warnings, then records the same "Fehler" text first twice. I expect messageCount to stay at kMaxMessages and Message(1) to be the error. Message(2) should be warning 1 and Message(11) warning 10, so the warnings shift down by one and the final one falls off, which points to a limit of eleven. The repeated call checks that deduplication still applies at the front. A "Fehler" text must leave fatal false.